When pictures arrive faster than the screen refreshes, the display area arms a fresh one-shot timer for almost every picture. That costs a heap allocation each time on a hot path. Presentation should keep the same pacing, latest picture at each refresh, without that per-picture cost.

Today Present() returns at once if present_timer_ is active. Otherwise it asks the pacer how long to wait, and either presents now or starts the single-shot timer for the rounded-up wait. Each time that timer fires, the next fast picture starts it again, and each start probably allocates. I'll make the timer repeating instead. The first start uses the pacer's wait, or a full period after an immediate present. A pending_ flag records that a newer picture arrived. Each tick presents if something is pending and then sets the interval back to the period. A tick with nothing pending stops the timer, so an idle display rests.

Set_Present_Period must now re-present only when something is actually pending. Otherwise a stopped timer would replay a picture already shown. The millisecond conversion needs clamping to int. Tests should pin down several things. A burst yields one present per tick, showing the latest picture. A quiet period stops the ticks. A picture arriving while idle still shows at once when due. A period change with nothing pending presents nothing.